The dialogue tests lag behind the rest of the suite. The program's headers have been regrouped into new directories, so the test's include of the dialogue header no longer matches the layout. The file also keeps private copies of helpers that other tests now take from shared test support: its own CRLF line splitter and a hand-built triangle B file, written field by field. Please bring the dialogue tests in line with the new layout and the shared helpers, with every current expectation unchanged, so that one definition of these helpers serves all tests.

The dialogue test still includes the dialogue header under its old averaging directory. The sources now live under separate directories: the number and record code under text, with run_end.h renamed to failures.h, and the dialogue under app. So the first thing to fix is the include path, or the test will not build. At the same time the test-side B file helper is moving from bfile_text.h to a builder header. Its types are being renamed from TestGas and TestNode to GasFields and Node, and this file has to follow that too.

The file defines split_lines, a splitter on "\r\n" that drops a trailing empty piece. It uses it in three places: in expect_failure_message, in expect_iteration_lines, and to check that an open failure prints exactly one line. The bounded-memory tests already call kovral_test::crlf_lines for the same job on run.err. I would rather use that one than keep a second copy whose edge behaviour could drift. One thing still needs a look: whether crlf_lines also leaves out a final empty element when the text ends in CRLF. The one-line assertion and the message checks depend on that. expect_failure_message also asserts separately that err ends in "\r\n", so the final line ending is still pinned either way.

triangle_bfile is the larger duplicate. It writes the TITLE, VARIABLES and TEXT lines by hand, pads the headings to column 23, and right-aligns the RGAS, CPPOL and PSTD fields in 15-column slots at column 38. Then it adds a three-node FEPOINT zone and one triangle. The shared builder already produces this layout for the other tests. The natural call is kovral_test::triangle_bfile with the three nodes, the triangle {1, 2, 3}, turbulence off, and a GasFields value. That means the builder has to accept the two headings, because the dialogue test checks the echo lines "TEXTM1:" and "TEXTM2:" against kHeading1 and kHeading2. So I pass them through as trailing arguments rather than patching the string afterwards.

The nodes are easy to restate. The first node is the flow at the origin: u 100, zero v and w, p 1.0e5, T 300. The second is the same with y set to 1, and the third with z set to 1. This matches the old rows in value, though the builder probably writes the numbers in its own format. The program parses them as numbers, so only the values should matter. For the gas I set the first CPPOL field to "1.0040000E+03" to match the old file. I still need to confirm that the other defaults in GasFields give RGAS 287 and the same standard state, and that they leave the remaining CPPOL fields at zero. If they do not, the iteration lines would still pass the HD/HS prefix check, but the run would no longer be the case the test intends.

Other tests move along with this. The record-parsing test takes failure_of from the shared run fixture instead of defining it. The number-form test and the bounded-memory test switch to the new headers and type names. One test stops including bfile_text.h at all. A few single-statement ifs gain braces.

As for tests, no new assertions are needed. The point is that every dialogue expectation keeps holding byte for byte against the shared builder. That covers the banner and prompts, the B file echo, the one-line open failure, and the failure message for unit 8.